Command-line words for options like --user-remove are accepted even when the system's text encoding cannot read them. The word gets quietly mangled into a name nobody could type again. Such arguments should be refused with a clear message naming the option, so no account is created or targeted under an unreadable name.

Today TakeWord refuses three cases: a repeated option, a missing word, and a word that begins with '-'. Anything else goes straight through QString::fromLocal8Bit. When the bytes are not valid in the local encoding, that conversion replaces them instead of failing. So an argument like "ann" followed by a stray 0xff byte becomes a different name from what was typed, and nobody can reproduce it later. I check for this by round-tripping: convert to QString, back with toLocal8Bit, and compare to the original bytes. Any mismatch means the word was not readable text. This works for whatever encoding the system uses, so I don't have to hardcode UTF-8 validation.

The new check sits after the empty and dash checks, so those messages stay first. The refusal uses Refuse with a Dutch message that names the option. A test should pass "--user-remove" with "ann\xff" and expect the message to begin "Wat na --user-remove staat is geen". Every option that goes through TakeWord gains the check.